Exporting a long script, such as the INI exchange text or the text export, is slow. Every hex field is built as its own string, and the hex formatter inserts each digit at the front of that string. There are also two separate upper-case hex routines. The goal is to write hex straight into the output buffer with one shared implementation that keeps today's output.

Today hexUpper builds its result by inserting each digit at the front of a fresh string, then inserts the padding zeros at the front too. Callers like iniStepValue concatenate these temporaries into the output one field at a time, so a large script pays for many small allocations and shifts. The text exporter avoids this with its own appendHex. That copy uses a char[8] scratch buffer and a uint32_t value, and it pads by filling the digit array, which would overflow for minDigits above 8.

I'll make an append variant the real implementation. It collects digits least-significant first into a 16-char stack array, which is enough for any uint64_t. It then appends the padding zeros directly to `out`, not into the array, so a large minDigits such as 20 is safe. Finally it appends the digits in reverse. hexUpper simply calls it. The exporter drops its private copy and includes the header. A test should pin zero, minDigits of 0 and of 20, full 32- and 64-bit values, and appending after existing text.